An S-record file that ends with an S5 or S6 count record, with no S7, S8 or S9 record after it, still loads with the "may be truncated" warning. A matching count record after the last data record already shows that the file is complete, so these files should load without the warning. Files lacking both kinds of ending should still be warned about.

Right now the reader tracks only `terminated_`, which is set when an S7, S8 or S9 record is read. It raises the truncation warning whenever that flag is false. S5 and S6 are already checked: the reader rejects them if they carry data or if their address does not equal `dataRecords_`. Even so, a correct count record never counts as a close. I'm adding a second member, `closedByCount_`. It becomes true when a count record matches, and every S1, S2 or S3 record resets it to false. With that, the flag means "a matching count comes after the last data record". A count record sitting in the middle of the file doesn't count.

The end-of-file check probably needs to warn only when both `terminated_` and `closedByCount_` are false. I still need to look at that code. The header comment needs the same wording. Tests should cover several cases. One is a file ending in a matching S5 with no S9, which should load without the warning. Another is data records after an S5, which should keep the warning. A third is a mismatched count, which stays a format fault.